When a microphone cannot be opened or started, the error the mini-audio wrapper returns gives only its own words, such as "Could not set up microphone Broken", and drops the reason the device gave. A user whose microphone is a WAV file in an unsupported format, a file that is missing, or a device that refuses to start sees no hint of the cause. The message should keep the wrapper's sentence and then add the device's own reason after a colon. For a file, that reason should name the file's full path. That tells users what to fix.

Today the wrapper reports a failure to open a microphone as "Could not set up microphone <name>" and stops there. The test devices can simulate an open failure that carries its own text, "Simulated open failure of <name>", but the wrapper throws that text away. A failure at start is probably handled the same way. A test microphone can be backed by a WAV file, so several different faults end up looking the same: a file the player cannot decode, a file that does not exist, or a device told to fault at start. The cause is that the device layer's error text never makes it into the string returned from OpenMicrophone.

I want to keep the wrapper's lead-in sentence and append the device's reason after ": ". Open failures would read "Could not set up microphone Broken: Simulated open failure of Broken". Start failures would read "Failed to start microphone: " followed by the device's reason. The other option is to replace the wrapper's sentence with the device's text. That loses the context of which step failed, and callers or logs may already match on the lead-in. Appending keeps both pieces. The missing-device message, "Cannot find microphone Mic", involves no device reason and stays as it is. The WAV reader needs to produce readable reasons that name the path, and the simulated start fault one that names the device. I will check each one where it is defined.

There are edge cases to cover. A 24-bit PCM file is a real studio format, but the reader only takes 16-bit and 32-bit PCM and 32-bit float, with 1 to 8 channels. The reason has to say that and give the full path. The file name "Zoë's mic 24-bit.wav" has non-ASCII characters, an apostrophe and spaces, which checks that paths pass through unchanged. A missing file "no such take.wav" should read "Cannot open <path>". A device configured with "fault = start" should report "Simulated start failure of Stuck".

The existing expectation for the Broken device has to change to the longer message. I am adding a new test, ARefusalKeepsTheDevicesOwnReason. It builds a one-second, 48 kHz, mono, 24-bit silent WAV by hand in a temp folder using testsupport::WriteFile, which needs the TempFolder include. It configures the three capture devices and compares each exact error string from OpenMicrophone(wrapper, device, 16000, 1), so the wrapper's wording and the device's reason are both pinned down.